When the ECU reports a new software level mode, the configuration page only has its mode label patched from outside. The set-up state is never cleared, and the next refresh of the page wipes the label. In working mode the level boxes should show the reference shares, not the stored voltages.

Right now the main form's On_Level_Mode_Changed handler looks up "Label_CFG_Level_Mode" by object name and sets its text, accessible name and tooltip directly. The configuration form knows nothing about this. Its Show_Values sets that same label to either "Mode_Level_Set" or an empty string, so any config change erases the reported mode. The level volt labels always show the stored Level1–Level5 values, whatever mode the ECU is in. The root cause is that the mode state lives only in a widget that another form overwrites.

I'll route the event through config_form_ instead, when it exists, and pass the numeric mode from the dashboard plus the text and hint. That means the dashboard needs a Level_Mode() getter. The form keeps the mode, the text and the hint, and it ends the set-up state. It shows them only while the sensor type is software. In mode 128 the volt boxes show the reference divided by the shares. A test should pin down four things. The wait mode keeps the stored volts. The work mode shows the share values. A later Config_Changed keeps the reported text. A non-software type clears the label.